Clockwise arcs are handled as if they ran counterclockwise. Their sweep, the points taken along them, the bounding box and the path length all describe the complementary arc on the other side of the centre. The hole check compares wire paths, so any program with a clockwise arc is judged against the wrong path. Clockwise arcs need to follow their real direction everywhere, with correct extents and length.

Right now `ArcSweep` computes `to - from` and adds 2π until the result is positive. It never reads `m.clockwise`, so every arc sweeps counterclockwise. I want the sweep to carry the direction in its sign. For a clockwise arc I measure `from - to`, normalise it to be positive in the same way, and return it negated. Anything that turns `t` into an angle through the sweep then walks the right way round. `PointAt` probably does this, but I still need to check it. A signed sweep is better than a separate direction flag at every call site, because the arithmetic stays the same for both directions. The cost is that every caller has to cope with a negative value. `PathLength` multiplies by the sweep, so it needs the absolute value there.

In `AddMove`, the test `along > 0 && along < sweep` only works for a positive sweep. I will compare `along / sweep` against the open interval from 0 to 1, which works for both signs. A clockwise arc needs `quarter * kPi / 2` down to about −3π: `from` can be as low as −π and the sweep can be as large as −2π. So the quarter range has to reach below −4, and I will start it at −8. Any other callers of `ArcSweep` need checking for the sign. Tests should pin down a clockwise quarter arc's bounding box and its length, the full-circle case where the start equals the end, and that counterclockwise results stay unchanged.